The check command's HTML report should include a chart of move time against move distance for each speed. Today there is no way to draw it: the report can show only a time series or a histogram of a single series. The chart matters because it shows how speed and distance affect timing.

This header declares only DrawTimeSeries and DrawHistogram, and both take a single SettingSeries. The check produces steps, each with a speed, a distance and a cycle time in ms. What I need is an x–y chart with one line per speed, so the points are grouped by speed and need names and colours. I'm adding a small struct of name plus QPointF points, and a drawing function that takes a title, axis names and a vector of those structs. I'm not forcing this data into SettingSeries, because it is indexed by time and has no real x value.

In the implementation, I sort each series by x before joining its points, so input order doesn't matter. I use a fixed palette that repeats once there are more than eight series. Empty input should still draw axes: when there are no points, the x range falls back to 0–1. A key in the top-left corner lists the series names. The header now needs includes for QPointF, QString and vector. For tests, I'd check that the drawing doesn't crash on empty series or a single point, and that unsorted points are drawn in x order.